When an INI professions file fails to open today, the reader just returns false. The caller cannot tell an unreadable file from a binary file or one that is far too large. Oversized INI files also load without any bound. Opening an INI source should enforce the same import limits as other sources on sections, lines and line length. When it fails, it should report a specific fault, so the user learns why the file was rejected.

Right now CIniProfessionsReader::Open calls Close, then m_file.Load(strPath), then IsBinary, and folds any failure into a single false. Nothing records why it failed. Load has no limits, so a huge or pathological file is read in full. The reader seems to have a SetSourceFault hook, probably shared with the other readers, and the INI path never uses it.

I'll clear the fault at the start of Open. Then I'll pass a CIniLimits built from the ImportLimits constants into Load. An INI source is one profession: its sections map to sections and its lines map to items. So the max sections, max lines and max line characters come straight from those constants. After a failed Load I translate m_file.Result() into a CSourceFault. Unreadable defers to SourceFaultOfRead(file.ReadResult()). The three over-limit results become CSourceFault::Over with the matching ELimit and the bound that was exceeded. Anything unexpected falls back to Damaged, and so does the binary check. I keep the binary check separate from the load fault because it is a different judgement, made after a successful parse. This relies on CIniFile accepting limits and exposing Result and ReadResult, and I still need to check that both exist.

Tests should cover each branch. Each one should exceed one limit and assert the ELimit and its reported bound. There should also be an unreadable path, a binary file reported as Damaged, and a successful open that leaves the fault empty. That last case matters after a previous failure, since the reset has to clear the old fault.